GRIB input is decoded one message at a time, so large forecast files take much longer than the machine needs. A single damaged message can also hang the run indefinitely. Users want conv2model to decode GRIB messages in parallel, with `-j`/`--jobs N` to choose the number of processes and a default of the cores the process may use. They also want `--decode-limit SECONDS`, defaulting to 60, after which a message that is still decoding is refused as damaged, so that a bad file fails clearly instead of stalling.

The command-line file accepts `-o`, `--area`, `--levels`, `--inventory`, `--allow-holes`, `--time`, `--each-time` and `--member`. Nothing lets the user bound GRIB decoding. In the driver, the limits reach both `grib_inventory` and `grib_read`, through `inventory` and `load`, as a `decode_limits` built in `prepare`. So the front end only has to parse the two values into `options` and document them in the help text. The help wording has to state the defaults: the usable cores for `--jobs` and 60 seconds for `--decode-limit`.

I add `{"--jobs", 'j', true}` and `{"--decode-limit", 0, true}` to `option_table`. I parse both with the existing `number` helper so error messages match `--member`. For `--jobs` I reject anything that is not a whole number from 1 to 1024 and store it as an int. When `opt.jobs` stays at 0 (probably the default in `options`, which still needs a look), `prepare` falls back to `cores_available()`. `--decode-limit` must be greater than 0 and at most 86400. I write the check as `!(x > 0)` so that NaN is refused too. The 60-second default probably sits in the `options` initialiser, which also needs checking.

Tests should pin down these cases:
- `-j 4` and `--jobs 4` both set 4.
- `--jobs 0`, `--jobs 1025` and `--jobs 2.5` each fail with the usage message.
- `--decode-limit 0` and a negative value fail.
- `--decode-limit 86400` is accepted and `86401` is refused.
- Omitting both options leaves the defaults in place.